The "Message Reporting" notice dialog, which tells the user the transceiver has no message reporting, depends on the whole reporting UI object. It holds a separate foundation reference alongside that object, and its OK button reaches into a specific form holder on it to close itself. That ties this small dialog to the concrete layout of the reporting UI. The goal is for the dialog to rely only on a narrow reporting context, giving it shared services and a way to ask for a reporting form to be closed. That keeps it decoupled and easier to construct on its own or in tests. Behaviour must stay the same.

Right now NoMsgRepForm takes a ReportingUi& and stores two members from it: m_f, a reference bound to ui.F, and m_ui itself. The foundation reference drives captions, the language charset, the LanguageChanged connection on Strings.Notifier, and centring over the main window. The ReportingUi reference is used in one place only: OKButton_Click calls m_ui.NoMsgRepForms.unload(). So the dialog knows the concrete ReportingUi type and the name of one holder member just to close itself. That is the coupling I want gone.

I'll have the constructor take a ReportingUiContext& and keep a single m_ctx. Everything that used m_f goes through m_ctx.F. Closing becomes m_ctx.Forms.Unload(ReportingForm::NoMessageReporting), asking an IReportingForms interface to unload by identifier rather than touching a holder directly. I prefer this to keeping m_f next to a context reference, because one reference keeps the foundation and the forms service consistent. I also prefer it to passing a callback in just for closing, because other reporting forms probably need the same unload path, and one enum-keyed interface covers them all. The header loses its forward declarations of Foundation and ReportingUi in favour of ReportingUiContext. The source file includes IReportingForms.h and ReportingUiContext.h instead of ReportingUi.h.

Elsewhere, whoever builds NoMsgRepForm has to pass a context now. The concrete IReportingForms implementation has to map NoMessageReporting to the same unload that NoMsgRepForms.unload() did. That wiring needs a check so closing through OK still tears down the holder as it did before. The closeEvent and reject overrides are unaffected by this. A test should build the dialog with a context backed by a fake IReportingForms. It should click OK and assert that Unload is called once with NoMessageReporting. It should also emit LanguageChanged and check that the label and button captions refresh.